The arc geometry for polyline bulges is worked out separately in several places. This file builds bulged outlines for picking and box selection, and computes the area under a bulged segment. The picture renderer is moving onto a shared drawing scene that also has to turn bulges into arcs. With separate copies, the centre, radius, start angle and sign conventions can drift apart, and then what is selected or measured no longer matches what is drawn. Outlines and areas should use the same bulge-to-arc geometry as the scene. Results should not change, and segments whose two ends coincide should still be skipped.

At present, `Outline` works out the arc inline for each bulged vertex of a 2D polyline. It takes theta as 4·atan(bulge), finds the chord, and computes a signed radius from chord over 2·sin(theta/2). It offsets the chord midpoint by r·cos(theta/2) to get the centre, takes the start angle from the centre to v, and then adds 15 interior points from a0 + theta·s/16, using |r| as the radius. `BulgeSegmentArea` repeats part of this using |theta|, takes the segment area as r²/2·(θ − sin θ), and gives it the sign of the bulge. The renderer is being moved onto a scene in view/scene.h, and that scene also needs bulge arcs, so a third copy would appear. I want a single `view::ArcOfBulge(v.pt, w.pt, v.bulge)` that returns a `view::Arc` with center, radius, start and sweep, and both places here should use it.

The new code assumes some conventions, and I need to check them against the helper. `radius` must be non-negative, because I use it directly where the old code took std::abs(r). `start` must be the angle of v as seen from the centre. `sweep` must be signed, equal to 4·atan(bulge), so that stepping start + sweep·s/16 goes from v towards w in the right direction. For the area I take |sweep| as θ, and the sign still comes from `v.bulge`, as it does now.

Coincident endpoints need an explicit guard. The old outline code skipped them with a `chord == 0.0` check after computing the chord. The old area code returned 0 in that case only because r came out as 0. Since the helper probably divides by the chord, I check for equal x and y before calling it, in both the outline and the area code. For finite coordinates this is the same as a zero chord. The zero-bulge early exit stays in both places.

This file now includes view/scene.h, so the build has to link this module against the view code. I should check that this adds no dependency cycle. Tests should pin down a bulge of 1 across a chord of 2, which gives an area of π/2, and the same with a bulge of −1, which gives −π/2. Outline points for a bulged segment must lie on the expected circle and run in the bulge's direction. Coincident vertices must add no points and no area. A closed polyline's area must match its value before the change.